The point table's numbering, meaning the highest number in use and the number proposed for the next new point, is held in two plain public fields on the points store. Any code anywhere can assign to them, so nothing keeps them consistent with the table's contents. The store's comment already says its data is written only through the table's own operations, but the numbering does not follow that rule. The numbering should be readable by everyone and changeable only through the table. The route code and the other callers need to keep working the same way.

At present the points Store has `double PointCount` and `double NextPointNumber` as open members. In this file the route code reads them in four places. `ReadRouteTable` checks that a route value is a whole number between 1 and `PointCount`. `AskStartNumber` seeds `NextRoutePointNumber` from `NextPointNumber`. `OverwriteAllowed` clips the last number of the run to `PointCount`. `GroundHeightByName` scans points 1 through `PointCount` for a matching name. None of these writes to the fields; they only read them.

The fields are moving behind the Store, with `PointCount()` and `NextPointNumber()` as readers and `SetPointCount` and `SetNextPointNumber` as writers. That makes the numbering follow the same rule the Store's comment states for its columns. I could leave the fields public and rely on convention, but the rest of the table is already guarded this way, and accessors make every write easy to find. In this file the work is just adding call parentheses. The comparisons stay as they are: `number <= p.PointCount()`, `std::min(first + count - 1, p.PointCount())`, and the `k <= p.PointCount()` loop bound. The values stay doubles, so `std::min` and the floor check behave as before.

Writers elsewhere move to the setters: `FindHighestUsedPoint`, `ResetCommandModes`, the traverse start-number prompt, and the tests and benchmarks that seed the table. Readers elsewhere, such as the status line, option lines and polygon section, move to the getters. The existing tests should still hold. They check that `FindHighestUsedPoint` leaves the count at the highest number in use with the next number one above it, and that registration at the table's capacity leaves the count at its last number.